When Windows logs off or shuts down, the program does not shut down the way closing its window does. Settings go unsaved, the tray icon lingers, and the menu animation setting is not restored. The tray icon's end-of-session event also cannot tell a real session end from a cancelled one, so handlers cannot react only to a real end.

Today TDvTrayIcon's hidden notify window handles WM_ENDSESSION by firing OnEndSession and then, when wParam is 1, sending NIM_DELETE. Handlers get only the sender. They have no way to learn whether the session is really ending or whether the end was cancelled (wParam 0). The main form wants to close on a real end. The tray window may hear of it before the main window does, so the form needs to hook OnEndSession, but only if the handler can tell the two cases apart.

I'll keep a sessionEnding_ flag on the icon, set from wParam != 0 before OnEndSession fires, and expose it through a SessionEnding() accessor. I'm choosing this over changing the event's signature, which would break existing handlers. The flag starts false. It also resets when a later WM_ENDSESSION does not end the session. The test should check that it is false after loading, and that handlers see false and then true across a cancelled end followed by a real one. Deleting the icon on wParam 1 stays as it is.